When the programmer stays silent, the tool often exits with 1 (refusal or fault) instead of 5 (no programmer or no answer). Scripts then cannot tell a dead or missing programmer from a real refusal. Silent failures should exit with 5.

Today `ExitForFailure` looks only at the result code. It returns `kExitNoAnswer` for `noProg`, `progBusy`, `progComErr`, `progTimeOutErr` and `MMCnoProg`, and `kExitFault` for everything else. Inside the library, a missing reply reads as a refusal, so silence comes back with a refusal's code. Adding more codes to the switch cannot help, because the code alone cannot tell the two apart. What does differ is time. A silent call fails only after waiting out the receive limit, which is 2000 ms, or 3000 and 4000 ms for the job starts.

So I will take the whole `Result`, with its `res`, `ms` and `call`. Any failure at or above a 1500 ms threshold counts as no answer. I will keep only `noProg`, `progBusy` and `MMCnoProg` as unconditional. The download, the listing and the file blocks are long because of their own work, so I exclude them by call-name prefix. The header needs `Result`, so it must include `Host.h`.

Every caller has to pass a `Result` instead of a code: `Record`, `Params`, `RunJob`, and the transfer `Outcome`. The list command can then use the same function to mark channels as unusable. The README's exit table probably needs a look too.

Tests should pin down these cases:
- a plain call that fails at or above 1500 ms gives 5;
- the same failure just below 1500 ms gives 1;
- a slow failing `DownloadFile` or `UpFileBlock` still gives 1;
- a fast `noProg` gives 5.